The hammer pulse is counted in samples. At any rate other than 44.1 kHz its shape and length in time change: at 96 kHz the strike is about twice as short and decays on a different curve. The rest of the engine (resonator pitch and gain, the voice's level fall) is being made to hold its 44.1 kHz behaviour at whatever rate the host gives. The hammer has to match that, so a note sounds the same at 48, 96 or 192 kHz. At 44.1 kHz the output must stay bit-for-bit the same.

Today Hammer::pulse and pulseOfAnyOrder start the clock `time` at 1 and add 1.0f per sample. `power` starts at `pole` and is multiplied by `pole` each sample. So sample k after the strike is a·(1+k)^order·pole^(k+2), and `length` is compared against that same sample clock. process() also adds n to `time` on silent blocks. The curve lives in sample units, so its duration in seconds scales with 1/rate.

The fix is to run the curve on a 44.1 kHz clock. With s = 44100/rate (probably what reference_rate::step returns), the clock advances by s per sample and the power falls by pole^s per sample. The wanted curve is a·(1+k·s)^order·pole^(2+k·s). At k = 0 that is pole², and the loop multiplies once before it writes. So the power must start at pole^(2−s), not pole. I compute poleStep, timeStep and firstPower in configure() and use firstPower in trigger(). Keeping `time` in 44.1 kHz units has one more benefit: `length` and the `time > length` test in process() keep their meaning without being rescaled. I considered rescaling pole and length into per-sample terms at each rate instead. That would be fiddlier and would change the float rounding at 44.1 kHz.

For edge cases, when s is exactly 1 I set poleStep and firstPower to p, so the arithmetic is the same as before. A pole at or below 0, or NaN, gives no pulse anyway. std::pow of a negative base to a fractional power would also give NaN, so in that case I keep p. The pow work is done in double and then narrowed. The silent-block path in process() must also advance by n·timeStep.

The fused voice kernel copies the hammer state into lanes. It must load poleStep rather than pole and gain a per-lane timeStep, and its own silent-lane advance must scale the same way. A test should check that a strike at 96 kHz, sampled at matching times, matches the 44.1 kHz pulse within float tolerance. It should also check that 44.1 kHz output is unchanged and that the pulse ends at the same time in seconds.